A request that changes the DHCP configuration does not change it as one unit today. Files are renamed into place one by one, and the history records the intent and the result as two separate steps around the writes. If the request is killed or the power fails partway through, the disk can hold a mix of old and new files, and the history has to guess what happened afterwards. The whole change of a request should land on disk completely or not at all. A change cut short should be finished by the next request and recorded once, under the original user, address and action. Changes made to the files outside the application should show up in the history as their own revision.

At present this wrapper layer passes `QUOMODHCPConfigRestore(pTarget)` straight through. Restore writes the changed files, sets the "pxeenable" key and removes files the target does not hold, and the caller then syncs the directories. Recording goes through `QUOMODHCPHistoryBegin` with the intent and the config before the change, and `QUOMODHCPHistoryFinish` with the config after it. A pending intent found by a later request is settled against whatever the killed request left on disk. That keeps history equal to disk, but it can faithfully record a half-applied change. The renames themselves give no all-or-nothing guarantee.

I want every file write or removal between a begin and a commit to be staged, with the library's own readers seeing the staged files. On commit, the change is journalled together with the intent, then every file is renamed into place, the directories are synced and one revision is recorded. I expose this as begin, abandon and commit wrappers over `request_change.h`, plus wrappers that report an interrupted journal and finish it. The Begin/Finish wrappers go away because the commit records history itself. The "pxeenable" key also needs its own wrapper so that it can be set as part of the change rather than outside it. `QUOMODHCPConfigRestore` gains an interface name and a buffer for a reason; the restore implementation and its header comment still need updating to match. I considered keeping restore's rename-by-rename approach and hardening the pending-intent settlement instead, but that would still leave mixed files on disk after a crash.

Edge cases: a commit that changes nothing the history keeps yields revision 0. A failure of the history store must not fail the change and only fills the error text. Recovery returns -1 when it cannot finish, and the next request retries it. The request hook has to abandon on failure or on destruction. Tests should kill a save between renames, then check that recovery puts every file where the journal says and records a single revision. They should also check that abandon leaves the disk untouched and that an edit made outside the application becomes an "outside" revision.